When a message has no catalogue entry, its whole text is formatted from the alias, where "%z" means a wide string. A "%z" followed by a letter, as in "%zu", should still be a wide string followed by that letter, not a size_t conversion. "%%z" must stay literal text.

The alias is formatted with the Printf dialect. There, convspec::parse probably takes 'z' as the C size modifier, so "%zu" would read an integer instead of the wide string the caller passed. Rules has no way to say that a letter right after the '%' is the conversion itself. The Printf letter table is also private to the printf formatter as a local letters function, so the message code cannot build on it.

I'll move that table into the engine as printfLetters and point the printf formatter's kRules at it. I'll add a bareLetters string to Rules, which read checks before calling convspec::parse. The alias rules then use aliasLetters, which maps 'z' to a wide character and everything else to printfLetters. A separate dialect in convspec would be heavier for one letter. The check requires *p > 0 so that strchr never matches the terminator, and it only looks at ASCII. A 'z' after flags or a width still goes through convspec, where it is probably taken as a size. I'll expose formatAlias, which writes what fits, keeps the terminator and returns the full length. The test should pin "%%z" as text, "%z" before a non-letter, and "%zu" giving the wide text and then 'u'.